Today the study keeps a subject's MR calibration and normalisation, but not where each grid cell is aimed. The aiming has to be worked out again from the volume every time. The study should store each cell's aiming together with the calibration (or normalisation) that produced it. It should never hold aiming left over from an earlier calibration.

SubjectCalibration::write takes the subject's lock, opens a transaction, deletes the subject's mr_calibration row, inserts the new one and commits. Nothing about the cells' aiming is written. If aiming lived in its own table and had its own write call, a failure between the two writes could leave a new calibration beside old aiming. So I give write an optional SubjectAiming::Record pointer, defaulting to nullptr so existing callers keep compiling. When the pointer is set, SubjectAiming::replace runs inside the same transaction, under the same lock, before the commit. The header only needs a forward declaration of SubjectAiming::Record.

The edge case is aiming that does not belong to this record. Before taking the lock, write throws StudyError if the aiming's subjectId differs from the record's, or if its calibration digest differs from calibrationDigest(record). SubjectNormalisation::write gets the same optional argument and the subject check. The schema moves to version 4 with a new aiming table, for both file and server migration. Tests should cover these cases. A mismatched subject must be refused. A mismatched digest must be refused, and in both cases nothing may be stored. A matched write must store the calibration and the aiming together.